The data-visit screen tests are timing-sensitive. They often check labels, request parameters or button state the moment a wait condition turns true, while the reply that caused it may still be in progress. The home-screen helper also waits for "no HUD showing" and never checks whether its waits succeeded, so a HUD that has not appeared yet, or a timeout, can let a test go on in the wrong state. I want these tests to check the screen only once it has settled, and to fail at the wait itself when the screen never gets there.

Today `openHome` pushes an `OVDataVisitController` and, when asked, waits for `selectedActivity` to be set, then waits for the HUD text to be empty. It ignores the result of both `waitFor` calls. The tests then do `ASSERT_TRUE(waitFor(...))` on a single signal, such as `survey() != nullptr`, a non-empty sheet, or a particular HUD text, and check the result straight away. The condition can turn true partway through a reply's handling. Examples are the activity being selected before `activityField` shows its title, or a survey being pushed before the rest of the callback has run. Assertions taken in that gap are racy.

Waiting for the HUD to be empty is the weakest part. An empty HUD is the state before the loading HUD appears as well as after it goes away. So the wait can succeed at once, and the test then runs against a screen whose request is still in flight. The `openHome(false)` path has a related problem. The `WithoutFairs` test calls it and then only waits for the fairs count to reach one. Network callbacks may still be pending when it goes on to its four-second settle and the button checks.

I am not going to tune timeouts or add more specific conditions for every assertion. Instead I will use one plain ordering. First, wait for the real trigger and assert that it happened. Then wait until `PXNetWorking::allTasks()` is empty, so no request is still outstanding. Only after that, use `settleWhile` to let the HUD clear, so "HUD empty" is checked at a point where the HUD has already had its chance to appear. Then settle a short while longer. `openHome` gets this sequence, with a short settle after the trigger as well, each wait wrapped in `EXPECT_TRUE`. The test bodies mostly just need a `settle(0.5)` after each successful wait, so that the handler that made the condition true can finish before the checks run.

`openHome(false)` needs its own meaning. I will write down that it returns as soon as the fairs have been asked for. It records `server.count(kFairs)` before pushing, waits until the count rises, and returns. It no longer looks at the HUD. The `WithoutFairs` test then waits for the count to be one and for the task list to be empty before it settles. This matters most in the path where the test deliberately holds the server, because waiting for the HUD to vanish there could never be satisfied in the intended way.

The same pattern should go into the sibling fixtures for the sharing, call and winner screens. In those fixtures a few waits are unchecked, some conditions depend on a toast or HUD being empty, and one waits for the winner screen to be gone. Each should become: wait for the network to drain, then `settleWhile` the UI is still changing, then settle. Each of these files will need the `PXNetWorking` header.

What the tests must still pin down is unchanged: the exact params sent for each method and `fair_id`, the sheet titles including the counts, the HUD messages such as 已完成回访, 不可回访 and 无可回访他人数据, the winning button being disabled while its request runs, and that a winner reply without `win_id` pushes nothing. The only difference is that these facts are now checked after the screen is quiet, and a wait that never succeeds shows up as an explicit failure instead of a confusing assertion later on.